When snap is on and I move a selected group (Zoom All, dragging with the mouse, or placing a cut, copy or import with the frame), the elements that snap on their own each jump to their nearest grid point, and snapping lines have each vertex rounded separately. If the group was not already on the grid together, for example after drawing with snap off, elements come away from the lines that end at them and the circuit no longer connects. The whole group should move by one offset, chosen so its reference element lands on the grid, and every connection should survive.

Right now the move code snaps in two layers. First `cerca_riferimento` picks a reference element and computes an offset that brings it onto the grid. Then each element whose snap flag is set is snapped again on its own through `aggancia_elemento`, and `segui` drags its labels to keep their distance. `sposta_linea` also takes an `aggancia_vertici` flag and rounds every vertex with `aggancia_griglia_unita`. The copy path has its own version of this in `aggancia_se` and its own `segui`. When all snapping elements already share the grid, the second pass changes nothing. When they do not, each one rounds to a different nearby point. A lamp at (10,12) and a junction at (19,12) both move, but by different amounts, and the line between them stays where the common offset put it.

The fix is to keep only the first layer. The reference offset already puts the group on the grid, and applying that same offset to every element, label and vertex keeps the geometry intact. So I will drop `aggancia_elemento`, both versions of `segui`, `aggancia_se`, and the vertex-snapping parameter of `sposta_linea`. I could instead have snapped the line vertices to follow each element, but that bends lines in unpredictable ways and still fails when two elements round in opposite directions. One shared offset is the only approach that preserves everything.

With the second pass gone, the reference offset has to be correct for every kind of element. Two cases are wrong today. A counter is placed one unit right of and above its snap point, but `cerca_riferimento` takes it with no offset, so the counter itself would end up on the grid point. It needs the same `(1, -1)` adjustment that the PLC logic branch already uses. A ten-way contact is nudged one unit while the selection frame is shown, and the offset is currently measured from that nudged point. That leaves the contact one unit off once the individual snap no longer corrects it. The point should still be rounded from the nudged position, but the offset should be taken from the contact itself. `contatore` and `logico_plc` are needed by both the move code and the copy code, so they should live in one shared place instead of being duplicated in the copy file.

Edge cases: cylinders and valves count as in use when they have a name, not a presence flag. A bent line with its own snap flag set is part of the group and must now just translate like everything else. A paste creates copies in free slots in the order of their originals, and the copies become the selection. So reading the selected positions kind by kind, in slot order, lines up the before and after lists for cut, copy and import as well as for in-place moves.

The test builds three groups, led by a lamp, a counter and a contact, with their elements placed off each other's snap points and a line from each element to the next. A valve with no lines is included as the drag handle. It then runs five moves: `sposta_tutto`, a mouse drag, cut and copy placed with the frame, and an import placed from far up and left. It checks that every selected position shifts by the same dx and dy, and that the reference plus that offset has the expected remainder of 7: zero for the lamp and the contact, (1, 6) for the counter.

Beyond the unit test, I want Zoom All with snap on, run over the shipped examples, to give the same Verify Circuit findings as before (shifted by the offset) and to save the same document as a plain shift would. That is a separate test in the zoom suite.